The card drive count gets unplugged drives wrong. Once a backup drive is gone, the only thing that still names it is the mount point it had, so two different drives that were mounted at the same place at different times count as one. The same drive mounted under different names on different days counts as two. The count should tell physical drives apart, and join copies on one drive, even when the drive is not plugged in now and whatever it was mounted as. That is the point of counting drives. Older ledger lines must still be read as before.

Right now `entry_copies` pairs each verified roll folder with its mount by walking `mounts` and matching against `dests`. `copy_drive_keys` then asks the system for the drive behind the copy. For a drive that is no longer there it can only fall back to the key "mount " plus the recorded mount point. The comment says this is deliberate so a count never grows by guessing. The trouble is that a mount point names a place and not a drive. Once the drive is unplugged, nothing joins its copies across different mount points or keeps apart different drives that used the same one.

The fix is to record, when the copy is made, what names the drive for as long as it lasts. The volume code offers `lasting_drive_ids`, which reads file system UUIDs, partition table ids and disk serials. The planner records these per destination. The ledger entry stores them as `dest_drives`, in the order of `dests`, and `to_json` writes them only when there are any. `CardCopy` gains a `drive_ids` field. I am not replacing the mount key. I keep what the copy yields today and move that into a private `present_drive_keys`. The public `copy_drive_keys` then appends each recorded id that is non-empty and not already present. Copies that share any key probably get joined by `count_drives`, so a UUID links copies across mount points, and a drive without lasting ids still behaves as before. `card_drives_after` has to pass the plan's ids for the copies about to be made, or a planned copy would not join its drive's older ones.

Reading must be forgiving. `dest_drives` is used only when it is an array the same length as `dests`, so a misaligned list never pins ids on the wrong copy. An inner entry that is not an array gives an empty list, and non-string ids are skipped. I also change the matching loop to run over `dests` and bounds-check both `mounts` and `drives`. Before, an entry with fewer mounts than dests simply stopped early. Now each list is guarded on its own. Entries without `dest_drives` yield empty ids, so old ledgers count as they did.

Tests should pin down a few things. `entry_copies` on a malformed `dest_drives` must keep only string ids, and a bare string or an empty array must give no ids. Every existing `CardCopy` literal gets an empty fourth member. An offload onto an ext4 drive and an in-memory drive should write a ledger line whose first `dest_drives` element holds a "uuid " id matching `lasting_drive_ids(drive_keys(...))`, and whose second element is an empty array.